Reading an XML file currently accepts any path that opens. A folder "succeeds" as an empty read, and a device or an ever-growing file makes the reader keep doubling its buffer with no upper bound. The XML reader should read only regular files within a sensible size limit for XML, and report anything else as a failure. It should behave the same way as the other places that load files from disk.

Today `CXmlParser::ReadWholeFile` opens the path with an `ifstream` and uses `std::filesystem::file_size` only as a starting capacity: the file size plus one when it is known, nonzero and below 2^32, otherwise 4096. It then doubles the buffer whenever it fills, until the stream stops. That has two problems. A folder opens, the read fails short, and the function still returns true. A device or a file that keeps growing has no ceiling on how far the buffer doubles. The file-size hint cannot guard anything, because the file can change between the check and the read.

Instead of adding a regular-file check and a cap inside this function, I will delegate to the shared regular-file reader with the XML limit. The script interpreter, the font width table, the solution loader and the level counter are moving to that same reader, so every loader refuses folders, devices and oversized files the same way and logs the refusal. `LoadXmlTree` needs a look too: its `is_regular_file` pre-check becomes redundant once the reader refuses these cases itself and supplies the problem text. Its tree-building helper should then take already-read data, so the file is not opened twice.

Tests should pin down four cases:
- a normal file comes back whole with the correct size;
- an empty file works;
- a folder now returns false;
- a file over the XML limit is refused.